When a server cannot open its listening port, paneld explains why: the port, the address, the system's reason and the usual fix. The relay server has nothing like this, because the wording is tied to paneld's own option and program. Both servers should give the same kind of explanation, each naming its own port option and program. A capability fix should be offered only when there is a program file to give it to. A busy port should also point to how to find the program holding it.

Today listen_failure_cause sits beside root_problem in paneld's start-up code. It takes the error, address, a long port and a program path. For EADDRINUSE it hard-codes "--port". For EACCES or EPERM below kFirstUnprivilegedPort (1024) it always appends "give paneld the capability" and a setcap line with the path. EADDRNOTAVAIL gets a --listen hint, and anything else just gives the reason. Nothing here suits ttyrelay, whose port option is -s and which may have no installed file worth a setcap.

I'll move the function and the 1024 constant into net, next to open_listener, since the failure belongs to the listener both servers open. Callers pass a net::ListenFixes holding the port option, the program name and the program file. The port becomes uint16_t to match open_listener. An empty program_file suppresses the setcap fix the same way an unprivileged port does, so no half-formed command is printed. The busy-port message gains "(ss -ltnp names it)". The --listen hint stays as it is. Paneld's call site, and the relay's new one, still need updating to build their fixes. This test file then no longer needs cerrno, and paneld's start-up header probably loses the declaration.

This test file drops its ListenFailureCause case and says in its heading that net's tests own it. The moved table should pin down each case: the busy port for both programs with their own options, privileged EACCES and EPERM with the setcap line, port 1024 without it, the relay on port 80 without it, EADDRNOTAVAIL, and a plain EMFILE.